The debugger's execution-control header pulls in the step journal's full definition only to hold one as a member. The journal is about to be reworked (its bookkeeping and inline recording path), and every edit to it would rebuild everything that includes the execution-control header. The journal should stay a private detail of execution control. Back Step and its available-step count must behave as before.

Right now ExecutionControl keeps a StepJournal by value, and BackStepsAvailable is written inline as journal_.Size(). That forces the header to include machine/StepJournal.h. StepJournal's hot members (Begin, Cancel, Size, Empty) are inline in its header, and I am replacing its size_ counter with head_/highWater_/tail_ bookkeeping, so the header will change. Every includer of the debugger header then gets rebuilt. I will forward-declare StepJournal in namespace tolvane, where it lives, not tolvane::debugger. I will hold it through std::unique_ptr and create it in the constructor's initializer list, so it is never null. I considered a full pimpl for ExecutionControl, but that is far more churn than this one member needs.

A unique_ptr to an incomplete type needs the destructor defined where the type is complete. So I declare ~ExecutionControl() in the header and default it in the source file, which includes StepJournal.h. BackStepsAvailable moves out of line for the same reason. In the source, every journal_. use becomes journal_->, and &journal_ becomes journal_.get() for hooks_.journal. Copying is already deleted, so ownership needs nothing more. Any other file that used StepJournal only through this header probably needs its own include; that still needs a look. A test should confirm that BackStepsAvailable and BackStep still report and undo the same counts after loads, recording toggles, and restarts.